The test helpers each carry their own polling wait, with different limits and check intervals: this supervisor test support has one, the console display tests have another. I want every test suite to wait the same way, within one shared limit, so slow machines can be accommodated in a single place.

Here, wait_until is a template in qlm::test that checks the predicate every 10 ms until a caller-given deadline, then checks it once more. The core supervisor tests pass it their own limits, such as 10s in join and 5s or 10s in wait_phase and wait_restarts. The console display helpers poll every 100 ms with yet another limit that is threaded through Reports. These duplicates drift apart, and a flaky timeout then has to be chased in several files.

I'll delete the local template and include the shared support/wait.h. That header probably provides wait_until with kWaitLimit as the default limit and an optional interval, so existing callers keep the same name and namespace. The supervisor tests drop their per-call limits. The console helpers become a thin wrapper that asks for a 100 ms interval. Any remaining call here that passes a limit still needs a look, to check that it matches the shared signature. A test should pin down that the shared wait still checks the predicate once after the deadline.